The pairwise distance helpers each repeat the same rule for turning per-label indel costs into per-node costs: if a cost table is empty, every node costs one; otherwise each node is priced by its label code. The two copies can drift apart, and the rule belongs with the code that fills node costs. This matters most when only one of the delete or insert tables is given. Every caller should share one rule, and distances should not change.

Today both strategy_pair_distance and pair_distance only build per-node cost arrays when at least one of c.delete_costs or c.insert_costs is non-empty. Each then defines an identical node_costs lambda. For an empty table it fills the output with Cost{1}, one per code. Otherwise it calls fill_node_costs. The empty branch is not dead code. When a caller gives delete costs but no insert costs, or the reverse, the missing side must still become a unit-cost array of the tree's size.

I want to drop both lambdas and call fill_node_costs directly. That means the empty-table fallback has to live inside fill_node_costs: it should assign codes.size() copies of Cost{1} when by_code is empty. I still need to check that fill_node_costs does this, or add it there, before removing the lambdas. I also need to check its other callers, since they would pick up the new behaviour. I prefer this to a shared lambda or a second helper in this file. Every place that prices nodes by code wants the same default, and the other file is already merging repeated fill logic into one path, so this fits.

The early return to UnitIndel in pair_distance when both tables are empty stays. So does the guard in strategy_pair_distance. A test should set only delete costs and check that insertions still cost one each, then do the same with only insert costs. It should cover both the keyroot path and the strategy path, and compare against the current results.